When the editor is switched to typing English (F12), the on-screen keyboard window still labels every key with the Tamil letter it would compose, and its status line still describes the composer's pending consonant. This misleads the user, because each key now types its own letter. The keyboard map should show plain keys in English mode and explain how to get Tamil typing back.

At present KeyboardMap knows only the Typing object and a callback that presses a key. In refresh() it fills every KeyCap's codes from shows(c, active), and the state label reports the composer, for example a consonant waiting for its vowel. The editor now has an English typing mode kept on the window, not in the Typing state, so the map cannot find it out from typing alone. I will pass a third callback, std::function<bool()> english, and store it. I use a callback and not a bool copied once, because the mode changes while the window stays open. Form1 already refreshes the keyboard when englishTypingChanged fires, so each refresh should ask the current value.

In English mode each cap's codes become an empty QString, so only the Latin character shows. The state label then says that every key types its own letter and that F12 turns Tamil typing on again. That branch comes before the WaitingForVowel check, because any leftover composer state would be misleading here. The English check also tests that the callback is non-empty, so an unset one acts as Tamil. The header declaration and the Form1 call site must change with the constructor. A test should toggle F12 with the map open and check that the caps lose their Tamil codes and the state text changes, then come back after a second F12.